Boxes and file pickers that the code shows without naming an owner attach to whatever window happens to be active. That is often the progress dialog of a running command, or a form the user minimised while it waits for a pick. The box then ends up behind something or tied to a hidden window, and the program looks hung. Such boxes should belong to the form whose handler or command is running, or to the nearest window above it that is actually on the screen. A new map window should sit beside that same form.

Today `guard` only runs the work inside a try block, and the box code falls back to `QApplication::activeWindow()` whenever no owner is given. `placeNewMapWindow` uses the same fallback to pick its opener. The active window is a poor guess while a command runs. The progress dialog can be active. A form can be minimised while a picker is wanted. A form that is built but not yet shown is not visible at all. None of these is a sensible parent, and the progress dialog in particular must never own a box, because it fights the box for the modal slot.

I want to record which window is running code. That is a scope object that pushes its window onto a stack, and `guard` creates one around the work. The header also says `ui::Command` sets one, so that the boxes of its work go to the form running it. I use a stack rather than a single global because handlers can nest, and the innermost window should win. Entries are `QPointer`, so a window destroyed mid-run is simply skipped. The stack is touched only on the GUI thread. The scope does nothing without a window, without a GUI app, or off the GUI thread, and a flag makes the destructor pop only what it pushed. Because the scope lives inside the try, an exception still pops it.

`ownerFor` first resolves a named owner by walking from its top-level window up through the parents' windows until it finds one that is visible and not minimised. If that fails it does the same for each stack entry from the innermost. Next it takes the active modal window and then the active window, rejecting either if it is a `ui::ProgressDialog`. As a last resort it returns the named owner, which keeps tests on unshown forms working. Off the GUI thread, or without a `QApplication`, it just returns the name. The box helper's `ownerOr` and `placeNewMapWindow` switch to it.

Tests should pin down three things: a box shown with no owner during a command goes to the form and not the progress dialog, a minimised form hands over to its opener, and the stack unwinds after a throw.